Every file we record is written on the muxing thread itself. Each packet also pushes the muxer's buffer out to the file, so a slow or busy disk stalls the whole recording. The bytes should be written behind the muxer, in whole buffers. Nothing else may get worse. A full disk must still fail the file when it is finished. A file's name must not be handed back before its last bytes are on disk. The AVI subtitle rate fix, which reads the header back from the file, must still find the complete header there.

Today `OpenAndWriteHeader` opens the file with `avio_open` and lets the format context own the resulting `pb`. The muxer keeps its default `flush_packets` behaviour, so each packet ends in a write to the file on the calling thread. `Finish` closes `pb` with `avio_closep` and folds both the buffered error and the close result into its result. `Release` only resets the wrapper, and the wrapper's destructor closes `pb` for any format that is not `AVFMT_NOFILE`.

I want the file's I/O to sit behind the format context. A separate object opens the file and hands out an `AVIOContext`. That object, probably writing on its own, owns the context. I store it as `m_output`, set `context->pb` from it, and mark the context `AVFMT_FLAG_CUSTOM_IO`. I also set `flush_packets` to 0, because nobody reads the file while it grows. I could instead keep `avio_open` and only turn off per-packet flushing. That would reduce how often we write, but every write would still block the muxer.

Ownership is the tricky part. With custom I/O the wrapper must stop calling `avio_closep`, so it gets a check for `AVFMT_FLAG_CUSTOM_IO`. Every path that used to rely on the wrapper now has to close the file itself. `CloseWriteBehind` clears `context->pb` first, so nothing touches a freed context, then closes and returns 0 or the first failure. `Finish` uses it and keeps the existing error folding, now keyed on `m_output` instead of the `AVFMT_NOFILE` flag. `Release` closes the file before dropping the wrapper. `Create` closes any file a failed attempt left open. The destructor closes before giving claimed paths back to `OutputPathRegistry`, so a new file can never take a name whose bytes are still on their way to disk.

`SetAviStreamRate` in `OutputStreams::AfterHeader` reads the header back from the file by path. With buffered, deferred writes the header may not be there yet. So I add `Settle`, which waits until everything written so far is in the file and returns the first write failure. When that fails, or when no file is open (then it returns `AVERROR(EINVAL)`), the rate fix is skipped. The failed write should show up again at the next packet. The POSIX descriptor helpers in `PositionedFile` move into a shared header, probably so the new writer can reuse them.

Tests should cover several cases. A finished file must match what the muxer produced byte for byte. A write failure such as a full disk must still make `Finish` return false. After `AfterHeader`, the AVI subtitle stream must carry its corrected rate. A path must be released by the destructor only after the file is closed. `Release` without a trailer, and a retried `Create` after a failed open, must neither leak the file nor close it twice.